The picture viewer has no slideshow. To go through a folder of pictures hands-free, a user has to press Space or an arrow key for every picture. Users want to start a slideshow with S, Ctrl+Space or a tool-bar button. It should run full screen and advance after a set time per picture, looping or stopping at the last picture. Space should pause and resume it, the arrows should still step, and Escape should end it. An animated GIF should play through once before the next picture appears.

At present Space is bound straight to Step(+1, nullptr). CloseViewExecute first leaves full screen on Escape and otherwise closes the viewer. done() stops the refit timer, the animation and read-ahead. showimage() ends by starting any animation, and nothing tracks time per picture. A slideshow needs its own state and timer, and the window's existing paths have to know about it.

I plan to keep the slideshow logic in its own methods declared in the header and set up its timer and actions from the constructor through BuildSlideshow(). This window file then needs only a few hooks. Space goes through SpaceKey(), which pauses while a slideshow runs and otherwise steps as before. Escape ends a running slideshow before it considers full screen, so one press does not leave full screen with the slideshow still running. done() stops the slideshow along with the other timers, so no tick fires on a closed window. showimage() calls RestartSlideTime() last, so any step gives the new picture its full time. That covers arrow keys, Home/End and trashing. I prefer this to restarting the timer in each key handler.

Animations need care. StartAnimation now clears movieEnded_ and reports the last frame through AnimationPlayedThrough(), so a slide whose time is up can wait for the movie. Tests should pin down several things. Space pauses during a slideshow and steps otherwise. Escape ends the slideshow while the window stays open. Closing stops the timer. A manual step resets the countdown. The show stops at the last picture unless it loops, and a GIF plays to its end before the next slide.